The audio processor exposes its internals as public data members. Tests, the editor and the preset code reach straight into the parameter tree, the tuning engine and the atomic wavetable positions. The enabled-degree tables and the tuning automation sit beside the engine as loose pieces. I want the processor to show a narrow accessor-based interface, with the tuning pieces grouped together. Callers, including the signal-chain tests, should go through that interface, so the internals can change without breaking them.

Right now the processor header toggles `public:` and `private:` between members. That leaves `presetManager`, `tuningEngine`, `apvts` and the two `wavetablePositionA/B` atomics public. `EnabledDegreeTables` and `TuningAutomation` are private and sit next to the engine, and only the tables have an accessor. The signal-chain tests write raw parameter values through `apvts` directly. They read the wavetable positions with `.load()`, and they rebuild or write degrees through `getEnabledDegreeTables()`. I'm folding the engine, the tables and their automation into one `Tuning` member. All data members become private behind `getPresetManager()`, `getParameterTree()`, `getTuning()` and the two `getWavetablePositionA/B()` getters. I could have added one accessor per old member, but grouping them keeps the "tuning_" parameter routing and the degree-table syncing in one owner. Callers then stop re-syncing the tables by hand after a scale change.

In this test file, `writeRaw` now goes through `getParameterTree()`. The displayed-position test uses the getters, which do a relaxed load. That ordering is fine for the check, because the test reads on the same thread right after `process`. The degree-zero test reaches the tables via `getTuning().getEnabledDegrees()`, and `rebuild(0)` and `write(degree, false)` keep the same meaning. The editor's attachments and timer, the parameter-listener tests, and probably the preset and state code also need updating. The existing expectations should pass unchanged. They pin down that this refactor alters no behaviour, only the access paths.